The in-game, mansion and home mode factories each derive from the scene factory on their own and repeat the same glue that turns a created mode into a scene. Nothing lets code or a test treat them as one kind of "mode factory". I want a common base so all three can be driven the same way by mode id.

Today CMansionModeFactory derives straight from ISceneFactory. It defines Create(id) inline to forward to a non-virtual CreateMode(id). CHomeModeFactory does the same, and CInGameModeFactory does it out of line. The three copies are identical. Because CreateMode is not virtual, a caller holding only a base pointer can reach a mode only through Create, which returns a CSceneBase and loses the mode type. I plan to put a shared base next to CModeState that declares CreateMode as pure virtual and makes Create final, forwarding to it. That way no subclass can let the two entries drift apart. Each factory then overrides CreateMode and drops its own Create, and the separate scene-factory include goes with it. This is better than keeping per-class forwarding, because Create is written once in the base and the mode manager still sees an ISceneFactory.

A test should construct all three factories and call each one through the base. It should check three things. Ids one past each end give null. The last id (kMaxModeId, or kLeave for home) gives a mode whose owner is the scene. Create on the ISceneFactory reference yields a CModeState for a valid id and null for an invalid one.